Request bodies can nest arrays and objects to any depth. The typed routes hand the whole body straight to the JSON parser. The raw routes read their bodies themselves and check nothing. A body with extreme nesting should be turned away early with a 400 and a plain message that names the nesting limit. The rule should hold the same way on every route that takes a body. Separately, when a path exists but the method does not, the server should be able to say which methods that path accepts, so a 405 answer can list them.

Today `Router::add` wraps the handler and, for a non-empty body, calls `Json::parse(req.body, nullptr, false)`. If the result is discarded it answers 400 with "The request body is not valid JSON." Nothing limits nesting depth. `Router::raw` stores the caller's handler unchanged, so raw routes get no check at all. Each route holds only method, pattern and handler. The pattern is a string, and whatever matches it against a path probably has to build a regex from it on each use.

I will move body parsing for typed routes into a shared helper in a new json_body header. It returns either the parsed JSON or an error carrying a status and a message, and `add` passes those straight to `write_envelope_error`. Raw routes still parse their own bodies, so I wrap the handler at registration instead of touching every handler. For any method other than GET and OPTIONS, a non-empty body that is not multipart form data must pass a depth check first, or it gets a 400 naming `kMaxJsonDepth`. Multipart is skipped because uploads are not JSON. I also compile each pattern into a `std::regex` once, at registration, and keep it on the route. That needs the route struct in the header to gain a matcher field. With the matcher in place, a new `allowed_methods(path)` joins with ", " the methods of every route whose matcher fully matches the path. It skips a method already present through a substring check, which works because no method name is contained in another. Whoever builds the 405 answer still has to call it.

Tests should check several cases. A body past the depth limit gets the 400 and its message on both a typed route and a raw POST. A body at the limit is accepted. A malformed body still gets a 400. A multipart upload is not depth-checked. `allowed_methods` lists each method once for a matching path and returns an empty string for an unknown one.